Today a write of the main table rebuilds every channel and the options from what the table and option boxes show. A value the radio holds that the table cannot show or encode back therefore comes out changed, even when the user has not touched that channel. This silently alters the radio. After a read, a write should give back the radio's own bytes for everything the user left unchanged. The window should also tell the user, after a read, how many of the radio's values it cannot write back as read, and let them see which ones.

Right now a main write goes through CheckMainWrite, BuildChannelFrame and BuildSettingsFrame, and besides TxBuffer (and the channel number) they take only the grid xg, Options() or both. The read-back's expected blocks come from MainWriteBlocks(*xg, Options()). After a successful read, MainReadDataAnswer copies the read into the grid, sets the options and keeps lastRead_, but nothing the write path uses remembers the bytes the radio actually sent. So any byte the table's encoding cannot reproduce is lost on the next write, even for a channel nobody edited.

My plan is to keep a MainBaseline in the window: the read's blocks, plus the channels and options exactly as the read showed them. It gets filled on read and can be set by TakeBaseline when restoring. I pass a pointer to it into the check and frame builders so that an unchanged channel, or unchanged options, sends the radio's bytes. WriteBlocks() becomes the single source for the blocks a write sends, and the read-back uses it too; otherwise verification would compare against the bytes the table would have encoded. I considered simply reusing lastRead_, but it is overwritten by verify and read-back, and it says nothing about what the table showed. The baseline needs both. An empty block list means no baseline, and the write falls back to sending the table.

Next to the status panels I add a panel with a link that counts ValuesNotWrittenBack(). The text is singular for one value and empty for none. ShowsBaseline reports whether every block is kept. Tests should pin three things: an unedited channel's frame equals the read bytes; an edited channel is encoded from the table; and an empty baseline behaves as before.